Loading a GPX file does not cope well with paths that are not ordinary files, or with files too big to hold in memory. If the chosen path is a folder or a device, the loader can report a nonsense length to the progress bar, or fail in an odd way, when it should simply say the file cannot be opened. A GPX file larger than the available memory can end the program with an unhandled exception. Both cases should make the GPX load fail cleanly, like any unreadable file. Progress reporting and the result for normal files should not change.

Right now `ParseGpxFile` opens the path as an `std::ifstream` with `std::ios::ate` and takes the length from `tellg()`. It then seeks back to the start and calls `bytes.reserve(length)` before reading in `kReadChunk` steps. For a folder or a device, the stream can open without error, depending on the platform. After that, `tellg` gives no real size, or a size that means nothing. The only checks are `end < 0` and the stream state, so a strange positive value goes straight into `HistoryStart` and into `reserve`.

There is a second problem. Nothing catches a failed allocation. A huge `reserve` or `resize` can throw `std::bad_alloc`, and so can pugixml, `Collect` or `FillTrack` working on a big document. That exception then escapes the loader.

For the length I want to ask the filesystem directly, using `std::filesystem::file_size` with an `std::error_code`. That call reports an error for anything that is not a regular file. It gives me the "only a regular file has a length" rule without a separate type check. I then open the stream plainly in binary mode and fail if either the size query or the open fails. This check happens before any event is sent. So a folder now returns false without `FileLoadStarted` or `HistoryStart` going out, which matches "cannot open". Keeping `tellg` and adding an `is_regular_file` check would also work, but it would mean two measurements that could disagree.

I will also drop the up-front `reserve`. The loop already grows `bytes` one chunk at a time, and memory should follow what was actually read, not what was claimed. Each step is capped by `kReadChunk` and by the remaining length, so `resize` never asks for more than one chunk beyond what is already read.

The read, the pugixml parse and `FillTrack(track, Collect(doc))` all go inside a try block that catches `std::bad_alloc` and returns false. A file bigger than memory is as good as unreadable. I catch only `bad_alloc` on purpose, so that other failures are not silently turned into "not a GPX file". The existing shrink guard stays as it is: when `gcount` comes back short, the loop stops. That same break now also covers a read error in the middle of the file, because the stream reports it as a short read. The comment should say so.

Edge cases. The size is taken before the file is opened, so a file that grows afterwards is read only up to the measured length. A file that shrinks stops early, and the last progress value equals the bytes actually read. An empty regular file sends `HistoryStart` with 0 and no progress events. Pugixml then probably rejects the empty buffer, and the load returns false with a trace line. Callers of `ParseGpxFile` should need no change, since the signature and the bool result stay the same. The file needs `<filesystem>`, `<new>` and `<algorithm>` for `std::min` included explicitly.

Tests should check three things. Passing a directory returns false and sends no events. A normal GPX file reports `HistoryStart` equal to its size on disk, and its final `HistoryProgress` equals that same size. Malformed XML still returns false. Forcing an allocation failure is hard to do in a unit test, so that path probably needs only a review.